`luxpanel-cli read` always gives up when the meter sends no reading within 3 seconds. Some setups are slower than that, for example a meter that is still settling or a slow link, so scripts fail when a reading was simply late. Users want to pass a longer or shorter wait, as `--timeout SECONDS`. A bad value should be a usage error. When the wait runs out, the message should name the port and the wait the user chose.

Right now `runRead` parses only `--json` and the meter options, opens the session, and calls `readDisplay()` with no argument. The wait is therefore always the default, and the help text hard-codes "within 3 s". On failure it prints `noAnswerText`, which reports `kAnswerBound`. That would be misleading if the wait were anything else. I will add a `timeout` option that takes a SECONDS value, and pass a `bound` to `readDisplay`. `bound` starts at `kAnswerBound` and is overridden only when the option is set. I am assuming `readDisplay` takes a seconds bound as a double. I still need to check its signature in the session code.

The parsing and range check belongs in a shared helper, `readTimeout`, next to `noAnswerText`. Other subcommands can then reuse it. It follows the existing convention: -1 means carry on, anything else is an exit code, and the complaint has already been printed. It rejects non-numbers and anything outside 0.1 to 86400. The test is written as `!(value >= 0.1)` so that NaN is also rejected. A bad value returns `kExitUsage` before the meter is opened. When the read times out and the user gave `--timeout`, the message names the port from `linkState().portName` and the chosen seconds. Without the option, the old `noAnswerText` stays.

Tests should cover these cases:
- a bad or out-of-range value returns the usage exit code without opening the meter;
- both limits, 0.1 and 86400, are accepted;
- a simulated meter that stays silent gives `kExitFailure` with the new message;
- leaving out the option keeps the old behaviour.